In first-generation downloads, the application identification file is always stored unsigned, but it should be signed like the application's other files. Some cards refuse to sign it, so the download must still fall back to the unsigned form and let the caller know this happened.

Today each recorded file goes through esm::downloadSelectedEntry with a fixed isSigned flag, and unrecorded files go through fs::readEFBinary. The first-generation layout lists EF::APP_ID as a plain fixed entry, so it is never signed. To sign it without failing on cards that refuse, the entry needs a way to say "signed, but accept unsigned if refused". That branch then goes through esm::downloadSelectedEntrySignedIfAccepted, which reports whether the signature was given. I pull the branching out into a download helper rather than growing the ternary. When a refused signature is noticed, I tell the observer through a new signatureRefused callback, passing the usual file event.

The file I am touching is the test observer. It has to override signatureRefused and collect the events in a refused vector, as it already does for started and done files and for stamps. Tests should pin down two cases. A card that signs APP_ID yields no refused events and a signed record. A card that refuses yields exactly one refused event, for APP_ID, while the download still completes.